Any function that declares refinements of its own, such as `f: func [a /deep n]`, is treated as a general function. A compiled form therefore calls it through the slow path even when the call goes through a plain word and no refinement is used. Only functions whose specs hold evaluated arguments and perhaps `/local` get the fast, laid-out call. Refined functions are common, so this costs a lot. A plain word call to such a function should take the planned path. Each refinement should read false, its arguments none and `/local` as before, exactly as an ordinary call leaves them.

Today `Plan::of` walks the argument cache and gives up with `kGeneral` at the first entry that is neither an integer (the `/local` count) nor a typeset. A refinement entry therefore makes the whole function general. `spec_arity` agrees: it returns the arity at `/local` and -1 at any other refinement. The plan packs the arity, the `/local` count and `kDefaultTypes` into one word. Every layout site assumes the slots after the arguments are just `/local`: false first, then none. Those sites are `closed_body`, `enter_function`, `enter_routine` and `call_body_closed`, and the last three use `push_refinement_defaults`.

A call through a word never uses a refinement, so a refined function's frame is still fixed. After the arguments, each refinement slot holds false and each of its arguments holds none, and then `/local` follows as before. I'll widen the middle field of the plan from "locals" to "tail": the count of every slot after the arguments. I'll also add a `kRefined` bit, because the plain tail is no longer a single false followed by nones. With refinements it is a pattern that has to be read from the cache. I'm keeping `Plan::locals` as the accessor name and documenting it as the tail. Existing sums such as `arity + locals` against `kMaxValues` then stay correct without edits.

I considered encoding the refinement pattern in the plan itself, but there are no bits for it. Refined functions are the less common case, so a small `fill_tail` that rereads the cache is acceptable. It stays behind an `[[unlikely]]` branch, and `push_tail` keeps the unrefined case on `push_refinement_defaults`. `fill_tail` needs the function as well as the plan, so `closed_body` gains the fn parameter, and its callers pass `n.value`.

The `return:` rules need care. A return after the arguments and before the first refinement lays nothing out, and `fill_tail` skips it, both while counting arguments and while filling. A return before an argument still shifts the cache, so it stays general. So does a second return, or one after a refinement, since I don't want to reason about where that lands. A refinement's own argument entries count as tail whatever their kind bits are. They are never evaluated here, so quoted or other kinds don't matter. The tail must still fit 0xFFFF and the arity `kMaxArity`.

There is one more consequence. `closed_body` now trusts `n.plan` to describe the fn in `n.value`. The node comment says the plain road keeps a callee's form in the node but not its plan. So `callee_current` could match on fn and form while the plan is 0 or belongs to an earlier callee. Before, a wrong locals count was probably benign more often. Now a stale refined bit or tail would make `fill_tail` walk the cache by the wrong plan. So `callee_current` also requires `n.plan != 0`, and the node's plan is reset to 0 when its word's value changes. `spec_arity` must return the arity at any refinement so `plain_arity` agrees with the new plan. The other users of `plain_arity` probably need a look to confirm they only want the argument count.

Tests should call a refined function through a word from compiled code and check the slots. Refinements should be false, their arguments none, `/local` false and the remaining locals none. Other cases to cover are a `return:` between the arguments and the refinements, a return after a refinement (still general), typed arguments, and a routine with refinements. Rebinding the word from a plain function to a refined one and back should show that no stale plan survives.